The test helper that turns a coroutine's outcome into a value, needed because QCoro::waitFor never returns from a task that throws, is written out again in several test files. It should have one shared definition for all the tests. That way a fix or a wording change is made in only one place.

This test file defines its own `completes`. It wraps a `QCoro::Task<>`, awaits it, and returns true, or returns false if anything throws. That lets every wait go through `QCoro::waitFor` without hanging on an exception. The model-test header defines an identical inline `completes`, along with a templated `captured` that does the same for tasks returning values. Both are moving into a shared header, TaskTestSupport.h, so this local copy would clash with the shared one or drift away from it. The fix is to drop the local definition and include TaskTestSupport.h next to FakeService.h.

The callers here keep using `completes` unchanged. They should still get a bool back with the same meaning, and that is worth checking after the move. It is probably also worth confirming that nothing in this file relied on the old copy being file-local, since the shared one is inline in a header. No test needs to change behaviour. The existing history-store tests passing as before is the check that counts.